Several source files no longer match the project's automatic formatting. In the property file parser, some early returns, a structured binding and a few error-message constructions run past the line-length limit. The capability tests have similar long initializers and string literals. Running the formatter over these files currently produces a diff, so every later edit drags in unrelated whitespace noise. Bring these files in line with the formatter's output, with no change to behaviour or to any message text, so that future changes show only real edits.

The parser's logic is fine; only its layout is off. Several single-line statements are too long for the column limit, which is probably around 100 characters. These include the resolve_links() check that turns a failure pair into a Parse_Error, the "malformed property name" return, the "expected ',' or the end of the line after a value" return, the emplace into property_by_name, the std::from_chars call, and the "leads round in a circle" pair. The formatter wants each of these broken differently from how they are written now.

I am not going to restructure anything by hand. I could add braces, introduce temporaries or shorten the messages to make the lines fit, but that would change more than the formatter asks for. It would also risk altering message text that tests or users may match on. Instead I accept the formatter's own line breaks. For an if with a long return, that means moving the return onto its own indented line. For long right-hand sides, it means breaking after the equals sign or after the first argument inside the braces, with continuation indentation. The string contents and the order of concatenation stay exactly as they are.

The same pass touches the tests. In capture(), the Failure aggregate initializer gets one argument per line once it no longer fits packed. The long StagedTree path literal breaks before its first argument, and the "first node is a link" case breaks after its first element. The formatter also moves things the other way: in the "truncated inside a text" case, a line that had been wrapped early now has room, so one nullptr moves up onto the first line. That shows I am matching the tool's output rather than simply breaking long lines. Other files may need the same treatment, and they still need a look.

Because nothing semantic changes, the existing tests should pass as they are, with identical failure messages and line numbers. What I want to pin down is that running the formatter a second time over these files produces no further changes.